The MainWindowTest check that the window lands at its requested place (100, 80, 1200, 700) is flaky on a loaded machine. It reads the bounds as soon as the window shows. The test should tolerate a window manager that places the window late, and should report the actual bounds when it fails.

Right now the test pumps until `window->isShowing()` and the peer exists, then checks `getScreenBounds()` once against the expected rectangle. Showing and having a peer only means the window was mapped. The window manager applies the placement during the map, and on a busy machine its answer can arrive a little after the window already counts as showing. So the single read sometimes sees the old bounds, and the test fails even though the code is right.

I'll fold the bounds comparison into the `pumpUntil` predicate, so the test waits for the window manager's placement instead of sampling it once. Because this is an ASSERT, a failure still stops the test before the later paint checks, and I'll stream `getScreenBounds().toString()` into the message so a timeout shows where the window actually ended up. The expected rectangle itself stays the same. I'll add a comment saying why the wait is needed.